When MCA.CFG is damaged, for example truncated, overwritten with binary junk or filled with control characters, the station reports the read error and then writes a fresh settings file over the old one. Whatever the damaged file held is lost and cannot be examined or recovered. Two things are wanted. A file that is plainly not the short text MCA.CFG should be is treated as damaged, even if its lines happen to parse as numbers. And before the file is rewritten, the original is kept beside it under a distinct name, with the operator told that name.

Today parseInstrumentSettings splits the text into lines and reads them with LineReader. When parsing fails, loadInstrumentSettings shows settingsFileMessage() as an error and calls saveInstrumentSettings, which writes a new MCA.CFG at settingsPath(station). Two problems follow. A file full of garbage can still get past the parser if the lines it picks up look like numbers, so damage goes unnoticed. When the parser does fail, the save replaces the bad file outright, and nobody can look afterwards at what went wrong.

For detection, I'll check the text before any line parsing. MCA.CFG is about 25 short lines, so a size limit of 64 KiB is far above anything legitimate. I also reject control characters other than CR, LF and tab, and QChar::ReplacementCharacter, since that is what undecodable bytes turn into. I'll look at QChar::category() == Other_Control rather than a byte range so the check works on the decoded QString the parser already receives. A failed check sets r.ok false with a Czech reason and returns early, so the existing failure path handles it. Other readers in the project make the same control-character test, for nuclide names, which keeps behaviour consistent.

For preservation, I rename the file instead of copying it. The file is about to be rewritten anyway, and renaming avoids holding two copies or reading a possibly huge damaged file into memory. The new name is the base name plus "_poskozeny_" and a yyyyMMdd_HHmmss timestamp, with the original suffix. If that name already exists, for instance from two failures in the same second, I add _1, _2 and so on, giving up after 100 tries. The function returns the new file name, or an empty string when there was no file or the rename failed. The rename has to happen before saveInstrumentSettings so the save cannot overwrite the original.

The message changes to match. When a file was kept, the operator sees settingsFileMessage() followed by a sentence saying MCA.CFG was replaced and naming the kept file. When nothing was kept, the old message stays unchanged, so there's no false promise. This uses the same dialogs hook, and the return value of loadInstrumentSettings stays false. The parser's signature and the ok/error fields are unchanged, so callers shouldn't need edits, though I should confirm nothing else relies on the old error strings.

Tests should cover the parser rejecting text with a NUL, with another stray control character, with a replacement character, and with more than 64 KiB, while CRLF and tab-containing files still parse. A load test over a temp folder should confirm that a damaged MCA.CFG ends up beside a new one under the _poskozeny_ name with its bytes unchanged. It should also confirm the dialog text contains that name, and that a second failure in the same second gets a distinct suffixed name instead of overwriting the first kept file.